A window size or scale in config.ini that is too large for the display goes wrong today. `WindowSize = 20000x20000` stops the start with "Window is too large.", and `WindowScale = 8` opens a 2560x1920 window that runs off the screen. Picking 6x in the in-game launcher on a screen that only fits 4x has a similar problem: config.ini keeps 6, so the next start opens off the screen as well.

Such a window should be fitted to the display:
- a size shrinks at its own aspect;
- a scale drops to the largest that fits, which is where Ctrl+Up already stops.

config.ini should save what was actually applied, and a line should say so. A scale that is not a number should still be refused, with its line number reported.

The first piece I need is the usable display area, and it must be known before the window exists. In `host_sdl_usable_bounds`, a null window currently gives display index -1, and the function then returns false. At start-up, when config.ini is read and the first window size is chosen, there is no window yet, so no bounds are available to fit against. That is probably why a 20000x20000 size reaches window creation unchanged and fails there. A window not made yet opens centred on the first display, so using display 0 in that case gives the right bounds. A null window should map to 0, while a real window keeps asking SDL for its own display index.

I have three ways to handle an oversized value. I could refuse it and fail as now, which is what goes wrong today. I could clamp it quietly, but then config.ini would go on holding a value the window can never take. I could fit it, save what was applied and report it. I choose the third. A scale is lowered to the largest that fits, the same limit Ctrl+Up stops at, so config.ini and the hotkey agree. A size is shrunk at its own aspect rather than turned into a scale, so a user's square window stays square.

The in-game launcher is a second path to the same problem. A scale chosen there at resume must pass through the same fitting, and its saved value must be the fitted one. How the launcher's choice reaches the resize code still needs a look, so that the start-up path and the resume path share one fitting rule instead of two.

The messages differ slightly between the paths. At start the line names the usable area, for example "(1280x1024 usable)", and says the window "opens at" the fitted value. After the launcher it says the window "takes scale 4" and leaves out the area. A scale that does not parse, such as -1, is not fitted at all. It keeps the existing "config.ini:2: Can't parse 'WindowScale'" refusal, the file keeps its text, and the test expects a 640x480 window.

The tests pin down exact geometry on a 1280x1024 test screen:
- scale 8 becomes 1280x960 and is saved as `WindowScale = 4`;
- 20000x20000 becomes 992x992 and is saved as `WindowSize = 992x992`;
- the -1 scale case gives 640x480.

The 992 is probably 1024 less the window borders the usable-bounds helper reports. Every window must also lie inside the screen from its top-left corner, which a small `on_screen` check covers. The launcher test starts at the default 3x (960 wide), opens the launcher with Ctrl+L, and clicks the scale box, then 6x, then Resume. It then expects a 1280x960 window, the message on stdout, and `WindowScale = 4` in config.ini. Each case must still reach frame 30 and exit 0, so fitting cannot cost a playable start.

These tests now cover window placement as well as key handling, so the suite name `PlayedByKeys` no longer fits. I am renaming it `PlayedOnX` for all tests in the file, since each one runs the demo against a real X display. Any test filter or script that selects by the old name would need updating too.